The service says nothing on standard error when things go well, so an operator cannot see that it is listening or what each upload did. It should print one line when it starts listening and one line per upload. Its message about an updater missing from PATH should also match its other messages: a "tavServer: " prefix and a bare, unquoted path.

Today `updaterNotStarted` waits until the service's standard error has any line, then expects it to hold exactly the one diagnostic. That only works because a healthy service is silent. Once it reports that it listens and writes a line per upload, standard error will also hold those routine lines. The first non-empty check could then succeed on the wrong line, and the whole-list comparison would fail. I want the tests to look only at diagnostic lines, with routine output filtered out by the service fixture. That is better than counting extra lines in every test, and the startup and signed-upload tests need the same treatment. How the fixture tells the two kinds apart still needs a look.

The "not on PATH" message today carries a "tav.server:" prefix and a quoted path. Other diagnostics use a "tavServer: " prefix with the bare path, as the signed-upload tests expect. I'll make this message match and have the test pin its exact text, "tavServer: <updater> not found on PATH; not started". The test should also confirm that it is the only diagnostic and that the status note still belongs to that one upload.